At interpreter exit, Python 3.11 ends daemon threads that are running our extension code with pthread_exit. The forced unwind runs our C++ destructors on a thread that no longer holds the interpreter lock. Those destructors drop references and release the lock, which can corrupt state or crash during shutdown. A daemon thread that is inside our code at exit should end quietly.

Right now `Ref`'s destructor always calls `Py_XDECREF`, and `InterpreterLock`'s destructor always calls `PyGILState_Release`. When pthread_exit unwinds a daemon thread through our frames, both run without the interpreter lock, so they touch interpreter state they have no right to touch. The guard templates are `noexcept`. That is probably fatal in its own way, because a forced unwind that reaches a `noexcept` boundary ends in terminate. I want a per-thread flag that says "this thread is being ended". `Ref` skips the decref when it is set, and `InterpreterLock` skips the release. Leaking references is fine because the process is going away. The flag is a `thread_local` with the initial-exec TLS model, so reading it in every destructor stays cheap.

The flag has to be set before any of our destructors run, so it must happen where the forced unwind enters our frames. In the other files, the guards drop `noexcept`, catch `abi::__forced_unwind`, set the mark and rethrow. Calls into Python that may run code (calls, compares, truthiness, restoring the thread state) go through a wrapper that does the same. This is better than checking interpreter finalization state inside the destructors, because that state can't be read reliably without the lock. The function each such wrapper runs must own nothing, since its own locals would be destroyed before the mark is set. A test should start a daemon thread that loops in our code calling back into Python, exit the interpreter, and check that the process ends cleanly.